The SSE2, AVX2 and AVX-512 coefficient routines decide whether to fall back to the library path only after their vector loops, re-deriving the scalar range limits in long, wrapped conditions. I want those sample-rate limits settled once when each routine starts, with results and fallback behaviour exactly as today.

Each routine returns early when count is not positive, runs its vector work while accumulating `doubtful` lanes and the `largest` frequency, and then makes its final decision. That decision calls `highestFrequencyOf (sampleRate)` inside the compare against `largest` and calls `outsideTheRange (firstFrequency, sampleRate, lowestFrequency)` inside the fallback condition. Neither depends on the loop, since it only uses by-value scalar arguments. I will compute both into locals right after the count check and use them in the tail. That keeps the final test short and makes it read the same in all three variants. It probably also lets that scalar work overlap the vector loop instead of trailing it.

One difference: in the SSE2 and AVX2 versions `||` used to skip `outsideTheRange` when `doubtful` or `tooHigh` was already true, and now it always runs. The AVX-512 version already used a bitwise `|`, so it always ran there. I still need to confirm that both helpers are cheap and have no side effects. Otherwise nothing else should need to change. Tests should pin down identical output and identical fallback triggering in every variant for three cases: `firstFrequency` out of range, a lane whose frequency exceeds the highest allowed, and a zero or negative count.